The page's guest-gallery and company-gallery-search links are fixed at the hosted defaults and cannot be pointed anywhere else. A local or self-hosted setup needs them to follow the configured service addresses, the same way the maker server and Google token URI already do. An unusable address, such as plain http to a remote host, should be reported and fall back to the default link.

At present apply_service_addresses checks maker_server and google_token_uri with service_origin and fills the page placeholders with either the configured value or the default. Any accepted address becomes a page value, and each rejected one adds to problems. The gallery links get no such treatment, so the page cannot follow a loopback or office deployment. I am adding gallery_base and company_gallery_search to ServiceAddresses, with the hosted defaults, plus two placeholders. Because the same "check, record the problem, fall back" logic now runs twice more, a small lambda that appends to problems is simpler than two more booleans. The base URL gets the same trailing-slash strip as maker_server. The search URL is kept whole so "{company}" survives for the page to replace.

The test needs to fix four behaviours. A loopback http base keeps its path and loses the trailing slash. The "&" in the search URL is escaped to "&amp;" while "{company}" stays literal. A remote plain-http base makes the call fail. Even on that failure, the page values are still written and use the default gallery base.